Every message the program shows today pops up as a box that has to be dismissed. That interrupts repeated work like importing spectra one after another. Users want a "Quiet messages" choice in the window menu. When it is checked, messages go to the status bar and a message log instead of boxes.

The window room currently declares no controls, and besides the help commands (about, manual and the online help button) it has others, such as Cut, Copy and Paste. So there is nowhere to keep a quiet setting. I want a checkable QuietMessages1 control, declared in window_controls.h and listed in this room's controls. It gets a click handler that just turns the check over. Unlike the Plot menu checks, there is nothing to redraw, so I won't reuse that turn-over-and-redraw helper. The command entry gets no key and KeyScope::Window. It is anchored to "Edit1", probably the Edit menu. Its hint text explains where the messages go.

The routing itself lives elsewhere. The main window installs a quiet-messages hook on the UI services that checks QuietMessages1 at message time. It writes the status bar and appends to a dock log, and the hook is cleared in the destructor. Tests should pin down that the command toggles the check, and that with it off, boxes still appear as before.